Reading and writing files still goes through Qt in the CLI and the fleet log, and Qt mangles file names that are not UTF-8. Appending to a log also needs a look at the file's last byte. I want the OS file layer to do two things: read a regular file starting at a given offset, and create a folder together with any missing parents. Both must work on Windows and POSIX, under the same rules the layer already applies to devices and FIFOs.

Today the Windows readFilePrefix refuses device names and folders, opens the file, and gets its size with GetFileSizeEx. It then reads up to maxBytes from the start. Nothing lets a caller start later in the file. So I give it a `from` offset, defaulting to 0 in the header, so existing callers keep working. After the size is known and before reading, I move the pointer with SetFilePointerEx, and only when `from` is above zero. A failed seek is turned into an unreadable reason the same way a failed size query is. The POSIX side does the same with lseek. The fleet log can then read just the last byte at size − 1 instead of opening a QFile and seeking it.

For folder creation I use std::filesystem::create_directories with the error code ignored. Afterwards I check fileKind to see whether a folder is really there. That covers both "already existed" and "a file is in the way". On Windows the path must go through toWide, and device names are refused up front, as everywhere else in this layer. The test should pin down three things. Reading from offset 8 of a 10-byte file gives "89". Making a nested folder twice succeeds both times. Making a folder where a file sits, or beneath that file, fails.